In the Larch properties pane, typed numbers are read with strtol and strtod, and the result is then cast into the logger's fields without any check. A delay too big for 32 bits, or an offset that does not fit, is silently truncated or wrapped and then written to the logger. The pane should refuse numbers that a field cannot hold, so the user never writes a corrupted setting to the device.

Today valueChanged parses every edit with strtol into a long. It casts that to int32_t for startValue. For kOffset it separately parses with strtod into a float. Nothing checks the range, and trailing junk is ignored, so out-of-range input wraps or truncates silently. The fix belongs in the shared pane machinery, because Hazel, SpruceT2, Alder and Yew need the same thing. In load I declare kDelay as a signed 32-bit field with one unit per one. I declare kOffset as an offset field in tenths (10 units per one, channel 0). I do this after fill so the declarations hold in both the connected and unconnected cases.

valueChanged then returns early when refusal says the text does not fit. The number comes from typedUnits, and falls back to wholeNumber for undeclared fields. Offsets become units divided by 10, so a value like 1.25 is handled by the field's unit rules and not by strtod. Tests should pin three things: a delay just past the int32 range is rejected and leaves config_.startValue unchanged, "1.5" for the offset stores 1.5f, and fields that are not numbers, such as kName, still go through.